The command-line price command reads saved orders with its own parser, so it behaves differently from the order store that the application uses. It cannot price a scrambled order copy (.inf.iec2) at all. It also treats odd values in its own way: copies below one, copies that are not a number, a layout line with a doubtful folder, an empty product code, an inflated line count. It should read orders exactly as the order store does. A scrambled copy should cost the same as the plain order. Every line it leaves out or corrects should be reported, never asked about.

Today the price command walks the INI sections itself. ReadSavedOrderLines opens the file with TPlainIniFile and reads Count from OrderStore. It collects only the sections that match P followed by up to nine digits and lie below Count, so a huge Count costs nothing. It reports when fewer sections exist than Count names. Then it reads ProdID and looks it up, and it writes problems such as "P5 skipped: picture not found". That is a second reader of the same format beside the order store's. It has its own idea of what a sound line is, and it knows nothing about the scrambled .inf.iec2 copies.

I am replacing it with the order store's reader, which the rest of the project already trusts. The command takes a TSavedOrderFile and copies its Problems into the command's own problems. For each TSavedOrderLine it keeps only what pricing adds: a product missing from the product list, or a missing picture, drops the line and adds a problem. Picture names are resolved by a small PicturePath helper, relative to the order's folder, with backslashes turned into slashes. QTemporaryDir in the includes probably means the scrambled copy gets unscrambled into a temporary place before it is read. I still need to check how the store expects that to happen. I could teach the old parser about scrambling instead, but then the two readers would keep drifting apart.

The messages change with the reader. The store's problems read "P5: …", so the command's own additions follow the same form, for example "P6: product 777 is not in the product list". The existing test has to expect that wording instead of "skipped:". The fixture's layout lines P3 and P4 also gain LayoutDirectory and LayoutMainFile. The store probably treats a layout line without them as unsound, and these two are meant to be priced.

For the scrambled case, the test writes a scrambled copy of the fixture next to it under the .inf.iec2 name. It uses the test support's ScrambleOrderBytes with Individualization().LabId(), and the command gets --install-dir pointing at the same empty installation folder. Both sides then agree on the lab number without the test depending on the machine. The copy must come out at "13.70 EUR", the same total as the plain order.

Odd values need their own test. Copies of -4 and Copies of "lots" both end up as 1 copy, and the first line's copies must read 1. An empty ProdID drops the line. A layout line whose LayoutDirectory is ".." drops the line. A Count of 99999999 is reported. A picture name that climbs out of the order folder towards /etc/passwd is not rejected by the reader. It is priced only if that file really exists. So the expected line count is 3 where /etc/passwd exists and 2 otherwise, which keeps the test portable.

The test should pin down the exit code 0 and the number of priced lines. It should check that the first line's copies came out as 1 after correction. It should also check that stderr mentions P0, P1, P3, P4 and Count, so every corrected or dropped value is reported rather than silently swallowed. The existing checks on the text output and on the JSON totalText stay as they are.